When a format is unavailable because the installed media libraries lack an AMR encoder (libopencore_amrnb or libvo_amrwbenc), the reason we show only names the missing encoder. On Debian these encoders ship only in the extra codec libraries. The message should tell the user to install the Debian package libavcodec-extra, so they know how to make the format work.

FormatUnavailableReason checks the video and audio codec of the output. It skips empty names, "copy", and the audio codec when audio is disabled. It resolves each remaining name through ResolveEncoderName and asks avcodec_find_encoder_by_name whether that encoder exists. Missing names are joined with ", " into a string as they are found, and the message is "the installed media libraries lack the encoder " followed by that list. A bare encoder name does not tell a Debian user which package to install. The AMR-NB and AMR-WB encoders are the ones that live only in Debian's extra libraries.

I'll collect the missing resolved names in a std::vector and build the message from it. That means adding the vector include. While joining, I'll note whether any missing name is libopencore_amrnb or libvo_amrwbenc, and if one is, append " (install the Debian package libavcodec-extra)". The check has to use the resolved name, because that is what gets looked up. The hint should appear once even when both codecs are missing. A test should check the 3GP/AMR formats with the encoder absent and get the hint. It should also check that a different missing encoder gives the message without the hint, and that the comma-separated list stays the same.